Each region's "every scene leaves its milestones set" test repeats the same block by hand: build the beats, play the milestone scenes, run them under a tick limit, assert none stopped early, then check the milestone changes. The voyage, desert, palace, castle and forest tests each keep their own copy, and the castle's copy uses EXPECT instead of ASSERT. The voyage test also keeps its own battle-winning helper that other tests could use. One shared way to run these tables is wanted, so the copies stay consistent and new regions cost little.

Today the voyage test builds a vector of Milestone_Change sized to its scenes and appends the beats from play_milestone_scenes after its new-game beats. It then asserts that run_beats with a limit of 20000 finishes them all, failing with "the voyage stopped early", and finally calls expect_milestone_changes. Every other region writes the same sequence with its own name, limit and settle predicate. The file also defines a local win_battle, which kills every living enemy in the current battle and presses Return every 8 ticks.

The shared test helpers will gain a run_milestone_table taking a region name, the opening beats, the scenes, the tick limit and a settled predicate. It will always ASSERT, build the message from the region name, and fall back to a default that checks leader_at_rest, empty dialogues and unpaused presses, which is what most regions pass today. The voyage keeps its own predicate, area_plays rather than leader_at_rest, so it passes that explicitly. Moving the logic into the helper, rather than having each test call three functions in order, keeps the change tracking and the reporting together so they cannot drift apart. win_battle moves there as well, and this file pulls it in with a using declaration next to the other game_test imports, since the dark house's Palla scene will probably want it.

Behaviour has to stay the same. Opening beats come first, then the join-second-member beat, then the scene beats, and the beat count is taken after all of them are appended. For the castle the switch from EXPECT to ASSERT is intended. The existing table tests are the checks: they should still pass, and a region that stops early should still fail with its own name in the message.